The command-line tool still reaches into the Qt application layer and its data helpers. Every command is written against Qt strings and streams, which ties the CLI to the GUI's code. I want it to sit on the plain, Qt-free core that the commands are moving to, taking standard strings. Error handling should also be uniform: whatever goes wrong, a user should get one "yex-cli: …" line, a pointer to --help when the mistake is in how the command was used, and the usual exit codes for usage errors versus data errors.

Right now `Run` takes a `QStringList` and two `QTextStream`s and builds a `Context` from them. It peels leading `--` options off the list: `--help`, `--version`, and `--data FOLDER`. For `--data` it passes `QDir::cleanPath` of the folder to `SetDataFolder`. It then takes the command name and hands `c` and the remaining arguments to the command's function. Each failure goes through `c.Usage(...)`, which both reports and returns a status. So every command, and every helper under it (`ParseArguments`, `LoadTable`, `ParsePoints`), has to thread a `Context&` and an `int* status` out-parameter back up through `std::optional` returns. That plumbing is most of what keeps the commands on Qt types.

The other command files are moving to `std::vector<std::string>`, to `Out`/`Err` for output, and to `Fail(ErrorKind, message)` for errors. The dispatcher has to follow, or nothing links. I'll split it in two. `Dispatch` in the anonymous namespace does the option and command parsing on a by-value vector, erasing from the front as it consumes. A public `Run(const std::vector<std::string>&)` wraps it in a try/catch on `Error`. Having that catch in a single place is the point. It prints `yex-cli: ` plus `e.what()`. For `ErrorKind::Usage` it adds "Try 'yex-cli --help'." and returns `kUsage`, and for any other kind it returns `kDataError`. I considered keeping a context object and just switching its string types, but then the status-threading stays and every command keeps checking optionals. Throwing lets a helper deep in table loading fail without the callers caring.

Some details need care. `Dispatch` ends with a `Fail` call and no return, and several branches rely on `Fail` not returning. That only works if `Fail` is declared `[[noreturn]]`, so I need to confirm it is, or the compiler will warn about falling off the end. The prefix test becomes `rfind("--", 0) == 0`. A lone `-h` as the first non-option argument still prints help, as before. `--data` now passes the folder through as given, without `cleanPath`. Any normalisation now has to happen in `SetDataFolder` or the store, and that still needs a look. The `QDir` and table_file includes go away here, since this file no longer touches paths itself.

Beyond this file, whatever calls `Run` (probably `main`) must convert `argv` to strings and drop the streams. Any test harness that passes `QTextStream`s and captures output has to capture through whatever `Out`/`Err` write to instead. The commands' signatures drop `Context&`, and I expect cli/command.h to declare them that way. Commands like `curve` that report a warning on their own, by writing to stderr and returning `kDataError`, bypass the catch, and that is fine.

Tests should pin down several things. `--help`, `-h`, and `help` all print the main help and exit `kOk`. `--version` prints "yex-cli " plus the version. `--data` with no folder, an unknown option, no command, and an unknown command each exit `kUsage`, with the message on stderr followed by the help hint. A data error thrown from inside a command exits `kDataError` without the hint. Successful output must also not leak onto stderr.